Window placement that follows the window manager's frame goes wrong in three cases. If a window manager is replaced by one whose frame has the same margins, the window is not placed again. Some window managers, openbox among them, announce a move before they make it, and that move can be taken for the user's. Framed-ness also depends on Qt's exposure instead of the X server's state. Windows should end whole on screen as the X server has them, and the user's moves should stay whatever the frame is, including none.

FramePlacement today decides that the frame changed only by comparing ScreenFit::frameMargins against placedMargins_. Suppose a new window manager takes over with the same theme. It reframes the window in a fresh frame window with identical margins, and the placement never follows. I want to record the X server's frame window when placing, in placedFrame_ (the frame, or the window itself), and count a different one as a new frame. isShownFramed also checks QWindow::isExposed, which is Qt's view, not the server's. I'll reduce it to "mapped in its frame as the server has it", and to just mapped where no window manager runs. isPlaced then simply uses it.

The harder case is a move Qt reports before the server has carried it out. At that moment neither the frame nor who made the move is known. I'll hold judgement while the server's client geometry differs from window_->geometry(). A single-shot judge_ timer retries every judgeInterval, and I remember whether any pending event was a move. A cap of maxJudgements retries stops a window manager that never catches up from stalling us forever. Once the two agree, the old rule applies: before the window has settled and is shown framed, the move is the window manager's, and afterwards it is the user's. Without a window manager we are never ahead. The journey test should replace the window manager and enlarge the title bar, checking that windows end whole as the server has them. It should also check that a user move survives a pause and is saved, with any frame and with none.